Reserved command-ID ranges (favourites, menu, drives, DLL tools, explorer context) break when the identifier allocator counts down, as the toolkit's resource-identifier allocator does. Reserving a range then reports a false "already XRCID'd somewhere" error, and looking up a command's position in a range gives wrong answers. Ranges should work whichever direction the allocator counts. Callers also need a way to get a range's lowest and highest identifier so they can bind handlers across all of it.

Today reserve_range keeps only the first and last identifiers it gets and checks that last minus first equals count minus one. That holds only for an ascending allocator. With a descending one the difference is negative, so every range is reported as a collision. range_index subtracts the first identifier from the command, so under a descending allocator every member of the range except the first gets a negative index and is rejected. Comparing only the endpoints was also weak. A gap in the middle could go unnoticed if the endpoints happened to line up. So I'll walk the range and take the step from the first pair. Every later pair must match that step, and the step must be +1 or -1. range_index will use the last identifier to find the direction and measure the distance that way.

A handler bound from first to last would fail when first is the higher of the two. So I'll add range_bounds, which returns the minimum and maximum, and declare it next to the others. That needs the utility include in the header. The callers that bind ranges probably need to switch to it, and that still needs a look. The test should use a fake allocator counting down from -2000. Every reserved range should reserve cleanly. fav25 should map to index 25, and an identifier from another range should give nothing. The menu range's bounds should be menu19 as the low end and menu0 as the high end.